The run statistics only give aggregates such as best times and attempt counts per pupil and level. There is no way to see which individual runs in the log actually count. We want the computed stats to also offer, in file order, every run record that is a valid row: its time, pupil, level, date and time of day, plus its 1-based position in the file. That lets views list and trace single runs.

Today the stats computation reads the run log record by record. It already tells records that are proper rows apart from those that are not, since a record that is not a row still lowers best times. What it keeps, though, is only per-cell figures reachable through `at(pupil, level)`. The per-record detail is thrown away once the aggregates are updated. I want that detail retained as a small table, `rows()`, with a `rowCount()`. It should be iterable and indexable, hold `RunRow` values (time, pupil, level, date, clock), and give `recordNumber(i)` back into the file. I store the record number separately rather than on each row, because only the table needs the mapping and the row struct stays a plain value.

Building it during the same pass that computes aggregates keeps one read of the file and one definition of validity. I must take care to use the same validity rule, not a second one that could drift. The date is stored as a day count from 1899-12-30 and the clock as a fraction of the day, so these should be taken from the record's date value, not recomputed.

The test should pin down several things. A zero pupil, a zero level, a negative `runDate`, a dated record with zero pupil, level and time, and a default `RunRecord` each produce no row. An older date still does. Record numbers skip over the rejected records and stay 1-based: in the test log they come out as 3, 6, 7 and 9. Iteration order and indexed access must agree. It should also check the date conversion and a midday clock of 0.5.